When media folders are set, the media endpoints check that a file name lies in one of them and then open, create or delete it by its plain name in a separate step. If a link on that path changes between the check and the use, the write or read can land outside the listed folders. A file with another hard link elsewhere is also accepted, though its other names may lie anywhere. Every media file operation should stay inside the listed folders at the moment it happens, and hard-linked files should be refused with an error. Without media folders, behaviour should stay as it is.

Today WriteFileMedium asks InMediaFolders whether the path lies in one of the MediaFolders. InMediaFolders resolves through RealPath, so links and ".." count where they lead. After that check, every step uses the bare name: NonRegularFileExists, ForceDirectories, TReplacingFile::Create inside WriteAnsiFile, and the final FileExists. Each call resolves the name again. The check therefore says nothing about what is opened a moment later, because a link swapped in between is followed as it stands then.

Calling InMediaFolders again just before each operation still leaves a gap between that check and the use. So I want one object built from the MediaFolders setting that owns an opened TConfinedFolder for each listed folder and routes every operation through the folder that holds the path. I call it TMediaFiles and put it next to InMediaFolders. If the list is blank it is not confined and simply forwards to the plain fb functions, so nothing changes there. A listed folder that cannot be opened is skipped, which matches InMediaFolders treating an unresolvable path as lying in none. If the list is set but no folder opens, every name is refused. FolderOf takes the first folder that Holds the path. The query methods Allows, FileExists, NonRegularFileExists, ForceDirectories and RemoveFile return false when no folder holds the path. OpenRead and Replace need a folder, so they raise EMediaError with SOutsideMediaFolders. That is why the file pulls in the consts header. FileExists maps to Kind returning File, and NonRegularFileExists to Kind returning Other. Kind reports Missing for a name that leads outside, which fits both.

EHardLinkedFile can come out of OpenRead, Replace and RemoveFile, and callers have to decide what to tell the user. WriteFileMedium catches it and adds SHardLinkedFile. WriteAnsiFile has to take an already begun TReplacingFile so the confined Replace can feed it. The command copy file then passes TReplacingFile::Create itself. Other media paths that read or delete files probably should move onto OpenRead and RemoveFile too. That still needs a look.

Tests should cover the following. A blank list behaves as before. A link that stays inside a folder works. A link leading out is refused: the write reports it as outside, and OpenRead and Replace raise the outside EMediaError. A hard-linked target gives the hard-link message and leaves the file untouched. A listed folder that does not exist is ignored while the others still work. Nested folders in ForceDirectories are created only inside the holding folder.